When a game ends, the coach panel only says the game is over. It does not sum up what happened. Players want the panel to show a short summary once the game finishes: the final total, how many points their decisions gave up across the whole game, and which single decision cost the most. A link should also appear that opens a full review of the finished game. That way the end of a game teaches something instead of just stopping.

Today CoachPanel::refresh puts the GameOver notice in the advice label as soon as m_game.over() is true, and returns. The panel keeps m_lastLoss and m_gameLoss while the game runs, but it never holds on to the finished game, so there is nothing to build a summary from. The coach's CoachService is also created only inside toggle(), when the player turns the panel on. A review window opened after the game would then have no table to work with.

I'll add gameOver(const GameRecord&), which stores the record in an optional m_finished and shows the lblReview link. newGame() will clear both. When the game is over, refresh keeps the GameOver notice and adds showSummary() only once m_service->ready(), because the summary needs the table. The formatting goes into free functions beside the existing text helpers: gameOverText, decisionsLossText, and costliestText. costliestText takes a nullable ReviewedDecision pointer so that a game with no loss reads as "every decision was the best". I'll pull service creation out of toggle into a public table() accessor that starts the service if nobody has yet and returns null until the table exists. The lazy record views can then take it as their table source instead of starting a second solver. toggle() just calls table() when the panel turns on.

The translation-fit test should feed these summary texts through the board at their widest values: a large total, a large loss, the null "costliest" case, three held patterns (none, four and all five dice), and every scoring category, with lblReview visible. That way no translation overflows the panel.